The repair workflow now forms findings about what the box is doing during waiting and download, but the terminal front end shows none of them. A user running the terminal version cannot see why a repair stalls or fails. Each new finding should appear there as its own line.

The workflow hands its diagnosis findings to the view through a new pure virtual on IRepairView. The windowed view writes them into its wait and download status labels, and the test view records them. TerminalView implements every other view call, so it has to implement this one too or it won't compile. Today its status text goes out through Say and the progress bar is redrawn afterwards.

I'll do the same here. I prefix the line with a shared text constant from the diagnosis texts, so a finding is easy to tell apart from ordinary status output. I redraw the bar only when there is a terminal and percent_ is above zero. Otherwise a finding that arrives while still waiting would draw an empty bar before any download has begun. A test should check that the prefix is there, and that no bar is drawn at zero percent.